The document class has grown into one flat interface. Logo picture state (size, bitmap, packing), printer binding (model, dot width and height, logo slots), raster building (pack, centre, frame, reverse) and BMP file output all sit side by side on CGlyphaneDoc, so it is hard to see which calls belong together or what depends on what. I want that interface grouped by concern, with the same behaviour throughout. Every caller, including the printer raster tests, the raster unit tests, the benchmark and the command-line tool, should keep producing identical bytes.

Right now the printer raster test drives everything straight through CGlyphaneDoc. The DocumentRaster helper calls BuildPrintRaster and CenterRasterOnPrinter on the document. Depending on the shaping's frame kind it adds a thin, bold or double frame, stores the result with SetPrintRaster, and optionally applies ReverseRasterImage and ReverseRasterRows before it reads GetPrintRaster back. The two tests set the geometry with SetLogoSize, SetDotX and SetDotY, and the header test calls BuildBitmapHeader. All of these live on the one class.

The document is being split into facets: a raster part, a picture part, a printer binding part and a BMP file part, each reached through an accessor on the document. Once that happens, this file stops compiling until every call goes through the right facet. Raster operations go through the raster accessor, logo size through the picture accessor, dot sizes through the binding accessor, and the header through the BMP file accessor. The other callers need the same rewrite: the raster unit tests' DocFixture and frame tests, the benchmark chain, and the tool's OpenLogo, BindModel, Model, ImageOperation and FramedRaster. The static MirrorRow moves to CLogoRaster, so the mirror test's qualified calls change as well.

I am keeping the facets as accessors on one document rather than building a standalone raster object in the tests, which the free rasterops functions would also allow. These tests exist to prove that the document's chain matches the expected output. State set through the picture and binding facets, such as logo size and DotX and DotY, has to be what the raster facet reads when it packs, centres and frames. Going through the same CGlyphaneDoc keeps that shared state honest. The test also reuses one document across all of the geometries in kGeometries, so each facet must see the latest values and must not hold stale copies.

The edge cases stay as they are. The image is deliberately a few dots larger than the logo, and only the logo's dots should count, so the raster facet has to take its width and height from the picture facet. Frame questions must still reach the raster facet unchanged. That means a question that answers no still gives back the unframed raster, and a null question still leaves out a frame that would cover the logo. SetPrintRaster followed by the two reversals has to act on the raster facet's own stored buffer.

No test logic should change, only the call paths. The existing assertions are what pin the refactor down. The chain equality check runs for every size and option, and the bitmap stream check expects a header size of exactly 62 and the command bytes 0x1B 0x42 0x31. If those still pass unchanged, the facets share state correctly and the split has not altered the bytes.